When the tax engine waives a duty, VAT or excise amount under the 50-yuan threshold, it says nothing about where that figure comes from. The 50 yuan is the repealed customs regulation's figure, and the State Council's amount under the Customs Duty Law is unconfirmed. Any real waiver should tell the user this so they verify it.

In ComputeAmounts, each of duty, VAT and excise is zeroed when it is at or below kWaiverLimit. Each waiver adds its own text, kDutyWaived to remarks and the VAT and excise sentences to notes. The duty branch also fires when the duty is already zero, so it adds kDutyWaived even though nothing was waived. I don't want the caveat about the threshold on those cases. The tests expect the 12120000 and 11110000 zero-duty cases to keep only kDutyWaived. So I track a waivedSome flag: the duty branch sets it only when a.duty is nonzero, and the VAT and excise branches set it whenever they fire, because they already require a nonzero amount.

I add the caveat once to notes after the three checks, rather than once per tax, so a double waiver doesn't repeat it. The tests need kWaiverCheck appended to the expected text in the cases that waive a real amount: 50.00 and 49.99 duty, the 47.62 export duty, and the multi-family case. The 5001 case waives nothing and must stay without the note.